The parameters window for indicator tables decides which controls are available: the Districts, Nosologies and Facilities modes, population grouping and "+обл.ЛПУ", attached population, "за 2 года" and "Динамический ряд". Those rules live only inside the dialog's Qt code, so nothing checks them without opening a window. I want the availability rules for a table, its chosen mode and the series tick to be answerable outside the GUI and covered by unit tests. The window should keep behaving the same way, so regressions in these per-table-type rules get caught early.

Today the constructor enables the mode radio buttons by calling modeOffered for each mode. IndicatorParametersDialog::update() then works out the rest from optionsFixed, groupingAvailable, twoYearsAllowed and the chosen mode, enabling each checkbox one by one and clearing every disabled one except series_. The series_ toggled handler also unchecks twoYears_ itself before calling update(). So the rules are split between the constructor, update() and a lambda. None of it can be checked without building widgets.

I'll move the whole decision into one pure function in the indicator logic. It takes the table, the mode and whether the series box is ticked, and returns the mode flags and the checkbox flags together. For a fixed table type it returns early, so every checkbox option stays off. The dialog then only applies the result: it loops over pairs of box and flag, and any disabled box is also unchecked. That generic rule replaces the lambda's special case. Ticking series makes twoYears false, so update() clears it. One real difference comes from the loop: series_ is now also unchecked when disabled. Before, it was only disabled. For type 20 it is never enabled in the first place, so this should be harmless. Unchecking it emits toggled, which re-enters update(), but that call finds the same state again and does nothing new. I'll keep modeOffered, groupingAvailable and optionsFixed as separate helpers because other code may still use them.

The test should build tables by type and check the full vector of flags for each case. Cases to cover: type 1 in district mode and in facility mode, type 2 nosologies, fixed type 20, and type 0. Also type 1 with series ticked, where twoYears must be off, and type 1 with a successor set, where twoYears is probably not allowed. It should also pin presetMode for types 1 and 20.